Written-ahead steps in the journal writer cost more than they should. When a step was already matched while looking ahead, taking it compares its paths against the foreseen step a second time. A plain step written ahead also has its done record forced out at once just because a path looks like a rename temporary. Both should stop, so batched runs do less redundant work and write fewer records.

Today, LookedAhead checks the oldest written-ahead step with Matches and reports its identity. Then TakeWrittenAhead runs Matches again on the same op, source and target. Separately, Done sends its record out immediately whenever IsRenameTemporary is true for source or target. That ignores whether the step came from WriteAhead as one of the run's own plain steps, which never goes through a rename temporary. I plan to remember what LookedAhead matched: the addresses of the source and target strings, the op, and the ahead seq. TakeWrittenAhead can then skip Matches only when all four agree, with the same string objects and the same head-of-queue seq. I clear the remembered state at the start of both calls, so a stale match never carries over. This is cheaper than caching a hash of the paths and keeps the check exact.

For Done, I'll mark steps as plain when they are written ahead, carry that into currentPlain_ when the step is taken, and reset it in Intent. Then the rename-temporary rule is skipped only for plain steps. The inodeStable and deferDone_ conditions stay as they are. Tests should check three things. First, a lookahead followed by a take with different strings still falls back to Matches. Second, a changed identity is still rejected. Third, a plain step whose path looks like a temporary gets its done record deferred.